Skinned screens' buttons do not behave like normal Windows buttons. A press shows at once, but moving the pointer off the button does not change its look. Releasing the mouse anywhere, even far from the button or outside the window, fires the command of the first pressed button. If the release happens outside the window, the window never sees it, so the button stays pressed and fires on some later unrelated release. Buttons should work the way the platform's do: the pressed look follows the pointer, and only a release over the pressed button gives its command. Any other release cancels the press.

Today SkinDialogMouseDown presses any button under the point and invalidates its cell, then updates the window, and that is the end of its work. SkinDialogMouseUp takes no window and no point. It walks the buttons in order and returns the index of the first one that is pressed. Nothing captures the mouse, so a release outside the window never arrives. The pressed state also lingers, and the next release anywhere fires that button's command. Because the release position is ignored, dragging off a button never cancels it.

I will capture the mouse in mouse-down whenever any button is pressed after the loop, including one already pressed from before. That way the release always comes back to this window. A new SkinDialogMouseMove runs only while this window holds the capture. It calls SkinButtonTrack for each button, which switches the cell between pressed and released looks depending on the hit test, and then invalidates whatever changed. Mouse-up now receives the window and the point. It returns the first button that is both pressed and hit at the release point. If no button qualifies, it invalidates every pressed button, resets all of them, and returns -1. In every case it releases the capture if this window holds it. I considered keeping the "first pressed in order" rule, but that is exactly the behaviour that fires from unrelated positions. Pairing "pressed" with "hit" is what the platform does.

When a release does hit a button, I leave the buttons pressed. Callers reset them themselves, probably through SkinDialogResetButtons, after handling the command. A small helper, InvalidateButton, removes the repeated get-rect-and-invalidate code. Callers must now pass window and coordinates to mouse-up and route WM_MOUSEMOVE to the new function. That affects the destination dialog, the shared SkinScreenWindowMessage, and the test window. The progress screen's cancel button does its own handling and needs the same treatment on its own.

The test should pin down several things. After a press the window holds the capture. Moving off the button shows the released cell, and moving back shows the pressed one. Releasing away from the button, on another button, or at negative or beyond-width coordinates gives no command, shows the released look, and leaves no capture. A later click on the second button gives that button's command and not the first one's.